Several project test and benchmark sources have lines longer than the formatter's column limit, plus single-line loop bodies and misaligned trailing comments. Bring these files in line with the shared format style so the formatting check runs clean and future diffs stay small and readable.

In this test file, the `fixture` helper is a one-line function body that runs past the column limit. The stream loop in ModeZeroFileOpensWithItsContent also puts the whole initializer list on the header line, which makes that line too long. The sibling test and benchmark files show the same pattern: loop bodies sit on the loop line, long string concatenations overflow, and trailing comments are aligned by hand. In one file an include is out of sorted order. None of this changes behaviour. It only keeps the formatter from passing and leaves noise in any later edit.

The fix is to apply the project's formatter rules rather than hand-picking line breaks. That way the result is reproducible, and it matches what the check expects. I break `fixture` into a braced body and wrap the braced list onto a continuation line under the `for`. The stream names, their order, and the byte comparisons stay exactly the same. No test needs to change. The existing tests passing unchanged is the check that nothing semantic moved.